Two tests in the Sessions fixture each build a read-only store folder by hand: they make a "locked" subfolder, strip it to read and execute for the owner, and point the store path into it. The same four lines appear in both. This duplication should go, so that the setup lives in one place that any later unwritable-store test can use the same way.

Right now UnwritableStoreKeepsMeasuringAndWritesOnceItWorks and ClosingWithRowsTheStoreCouldNotTakeAsksFirst each build the path under dir, mkpath it, give it only ReadOwner and ExeOwner, and set path to results.sqlite inside it. I want one fixture member next to SelectListed and the other helpers that does this and returns the folder. The first test keeps the returned folder because it uses it later, probably to make the folder writable again for the "writes once it works" part. The second test only needs path to be set, so it can ignore the return value. I could have made path a lookup on the fixture rather than a side effect, but the tests already assign path directly. Setting it inside the helper keeps their bodies unchanged after that point.

The helper's comment should say the folder is locked as a user, not root, would find it. The permission bits do nothing under a root override, and the tests still have to build WithoutPermissionOverride themselves before Keep(path). The helper must not do that, because the guard's lifetime is scoped differently in the two tests. Nothing in behaviour changes, so no new test is needed. The existing two tests passing as before is the check.